Replaying an old random-input road seed drives the program as the road did before it checked any rules, but it waits between actions with its own ad-hoc quiet wait rather than the settling the current road uses, and it never learns the screen's size, so checks that depend on the screen's room can misjudge. Replays should settle like the current road without enforcing rules the old road never held, and the log should say what each batch of actions aims at.

Today driveAsBefore calls waitForQuiet(std::chrono::steady_clock::now()) after the main window first shows, after a restart, and after pressing the bring-to-front key. Everything else now goes through settle(), which also waits out notes and reads the program's output. The two ways of waiting can disagree about when the scene is ready, so a replay may act on a different scene than the seed first saw. I want the replay to use settle() everywhere. settle() holds the rules for notes while they show, though, and the old road held no rules. A member flag, m_holdsRules, defaults to true and is set false at the start of driveAsBefore, so that settle() skips the notes hold there and the wider road keeps it. The replay also has to fill in m_screenBox from a capture of the desktop once the window shows. The new columnShown() judges the column by that width, and onTheScreen() uses it as well. The screen box is probably left unset on this path otherwise. If the capture fails, the box stays as it was.

Before each batch of ten actions, once any restart is over, I print settle().describe(). The log then shows the settled scene those actions aim at, and it comes after any restart and after notes have gone. Dropping the waitForQuiet inside the restart branch is fine because that settle follows it. A test should replay a known seed and check that it still reaches the fault it found. It should also check that no note-rule failure is reported during a replay, and that the column check follows the captured screen width.